Several test files each carry their own helpers for the same chores. One makes a scratch folder and cleans it up, one points the temporary-folder environment variables at it and puts them back, and one captures debug-trace lines while a test runs. The copies differ slightly. Some leak: the SaveAs test leaves its folder behind whenever an assertion stops it early. In the kestrum resource-item tests, I want these chores to use the shared test-support helpers. The folder, the environment and the trace listener should always be restored however a test ends, and the tests should keep checking exactly what they check now.

Right now the TempFolder fixture does its setup by hand. SetUp builds a folder named "kestrum-files-" plus the process id under fs::temp_directory_path(), clears and recreates it, and records XDG_RUNTIME_DIR and TMPDIR in a vector of optional strings. It then unsets the first and points the second at the folder. TearDown walks that vector to restore each variable and removes the folder. Further down, a local Traces class installs an AfxDebugListener, collects lines and optionally runs a react callback on each one. Other test files have near-identical copies: a Traces without the callback, a DebugOutput with a Lines() accessor, and an inline listener swap in the temp-path test. The SaveAs test builds its own pid-named folder and only calls fs::remove_all on its last line, so any failed ASSERT before that leaves the folder on disk.

The cause is duplication with no shared owner. Each copy gets cleanup right or wrong on its own. I am moving all of them onto common support headers. A ScratchFolder object owns a fresh folder for its lifetime and exposes Dir() and Path(name). ScopedEnv, already used elsewhere in the tests, sets or unsets a variable and restores it on destruction. A DebugLines object replaces the listener while it lives and keeps the lines in a public `lines` vector. Here, DebugLines has to accept the optional react callback, because the icon and cursor tests hand it overwriteOnClose(...) to rewrite the file mid-load.

I could keep SetUp and TearDown and just call the helpers from them. Plain members are cleaner, though, because then construction and destruction order does the work. Members initialize in declaration order, so I declare scratch first, then base taken from scratch.Dir(), then folder derived from base, then runtimeEnv{"XDG_RUNTIME_DIR", nullptr} and tempEnv{"TMPDIR", base.string()}. The environment is changed only after the folder exists. On destruction the order reverses: both variables are restored before the folder is deleted. base is computed before TMPDIR is redirected, as it was before, so it never nests inside itself. folder keeps the "afx-" plus euid name the tests already expect under base. Making these members const also makes clear that nothing reassigns them.

One edge case is that ScratchFolder probably no longer uses the pid-based name. Nothing in this file depends on the exact name of base beyond using it as TMPDIR, so that should be harmless. A leftover folder from an earlier crashed run no longer needs the old remove_all-before-create step, provided ScratchFolder creates a unique path. I still need to confirm that in the helper. In SaveAs, the scratch folder goes out of scope at the end of the test or at any early return, so the trailing remove_all can go.

Beyond this file, the same swap goes into the other tests. TempPathTest drops its mkdtemp/rm -rf pair in favour of a ScratchFolder member, and binds m_root as a reference to Dir(). FileTest's Path() forwards to the scratch folder. The shared-kestrum and host-source tests lose their local listener classes, and host-source reads output.lines where it used to call Lines(). The temp-path test's inline listener swap becomes a scoped DebugLines that copies its lines out before it ends.

No test expectation changes. The suite should pass exactly as before. In particular, the trace-count and exact-trace assertions in the icon tests should still hold, which would show that DebugLines captures and forwards lines the same way Traces did. Running the suite twice, or after a forced failure in SaveAs, should leave nothing behind in the system temporary folder and should leave TMPDIR and XDG_RUNTIME_DIR as they were.